The game screen's title-bar flag ignores the current player's colour, so every player's flag looks the same. The flag should be drawn in the colour of the player whose turn it is. This must keep working after an undo or the end of the game removes that player.

Today ShowPlayerFlag returns early when there is no current player. Otherwise it finds the player's character and nation and only sets the flag picture on flagImage, so the player's colour never reaches the flag. The header comment also says the function names the player in the title. The body I am editing does not set any title, so I will reword the comment to cover only the colour filter and the no-player case. The obvious fix is to hand flagImage the filter from player->GetFilter() directly. But that pointer would dangle once an undo or the game's end deletes the player while the screen still draws.

So the screen will own a BlendFilter member, flagFilter, constructed as BlendFilter{0}. Each call copies the player's colour and alpha into it and then points the image at it. That means the header needs the BlendFilter include. When there is no current player, the image keeps whatever filter it already has. A test should render the screen frame, its panels and its opened game menu against golden pictures on a small and a large screen, with the flag in the player's colour and the generated status icons in place.